Big textures that are mostly transparent, such as the swaying web, still cost fill for their whole area whenever they are drawn scaled, rotated or at fractional positions. Only quads that map texels one to one skip their empty parts today. The backend should also skip the empty areas of these transformed pictures. The result must match drawing them whole byte for byte, in every blend mode, with tints, fades and edge blots. The real-backend smoke test should prove that the pixels stay the same and that the shorter path actually runs.

Today the smoke test has one comparison, texel_quads_draw_the_same. It creates the GL backend twice, with CreateGLBackend(true) and then with CreateGLBackend(false). Each time it draws a fixed scene of one-to-one, tinted, sub-pixel, partial and scaled quads, reads the frame back, and counts the differing bytes. The scene, the backend toggle and the comparison all live in one function. On the backend side, a triangle list whose texture has empty tiles and that is not a texel-exact quad goes whole to add(), so every pixel under its bounds is rasterised and blended.

The backend work is to scissor the draw into rectangles of cells that cover visible tiles. The triangles are not cut, so each texel lands where it did before. This only holds in modes where a fully transparent texel leaves the framebuffer untouched: mask, alpha and light. Solid and shade must still draw whole. It also needs the texture to have some empty tile, so map_tiles has to record some_empty. The single bool in CreateGLBackend no longer fits two independent shortcuts, so it becomes a small struct of flags with both on by default. The test turns both off for the reference frame.

In the test I want to pull the "draw with shortcuts, draw without, compare bytes" logic out into one helper that takes a name and a scene function. Copying the loop for a second scene would be the other option, and I don't want that. The helper keeps the same error wording, with the name in place of the fixed "one-to-one quads". The old scene body moves into its own function, which now allocates and frees its images itself. The blend mode array moves to file scope so both scenes can share it. The helper drops the bool return and instead returns the draw call counts from both ways, read through GetBackend().draw_calls_last_frame() after Flip. That lets the caller check that the shortcut was really taken. Pixels matching proves nothing if the region path never fired, so main fails when the shortcut way does not issue more draw calls than the whole way. One scissored flush per region gives more calls, so more calls is the visible sign.

The new scene needs a texture with many empty 32-texel tiles. I'll make a 512 by 256 image that is fully clear except for four soft diamond-shaped blots. One blot touches the right edge and one the bottom edge, so clamping and tile edges get exercised; the loops clamp to the image bounds with std::max and std::min. Alpha falls off with Manhattan distance, so partly transparent texels sit near the cut lines. Colour depends on x and y, so any texel shift shows up in the bytes.

The scene first tiles an opaque background in solid mode. It then draws the sparse image once per blend mode, each time with a different rotation and scale, a different tint, and a 0.7 fade in alpha mode. Solid and shade are included on purpose: they must fall back to the whole draw and still match. Finally it draws a textured polygon over most of the screen with its top corners a fraction of a pixel off, like the swaying web. That is the big case where regions pay off, and it tests fractional bounds.

The test should pin down two things: byte equality for both scenes, and a strict increase in draw calls for the sparse scene. The area threshold and cell size in the backend need to stay small enough that these pictures qualify, and they do, since every draw here is far larger than 128 by 128. I'll also need headers for std::max, std::min and std::pair.